The borrow dialog writes money amounts in fixed English form. "You do not have 0.10 credits!" always uses a point for cents, so a French or German player sees a format that is not theirs. What a screen reader hears for credits and borrowed is only partly localized. Every amount the dialog writes, in its messages and in its spoken description, should follow the player's locale for the decimal mark. Whole amounts should appear without cents, as "100 credits", and no group separators should be added.

Today each entry in the borrow dialog's Amounts table holds a double and a ready-made English short message, such as "You do not have 0.10 credits!". The message is shown as written whatever the locale. The tests in BorrowTest match this. Their screen-reader check takes the LED Readout text and swaps in QLocale::system().decimalPoint(), so the expectation depends on the machine running the test rather than on a locale the test controls.

I want the messages built from the amount itself, formatted by the default QLocale. That way a test can pin a locale with QLocale::setDefault, and a player's locale is honoured. Storing the amounts as integer cents makes the choice exact: an amount that is a whole number of dollars prints with no fraction, and any other prints with two places. The chip labels stay English strings marked for translation, because screen readers read them as names. BorrowTest's init now sets the default locale to US English, and cleanup restores the system locale. The existing spoken lambda then just trims Readout, with no point replacement. SaveTest gets the same treatment and the history window tests pin the C locale instead, since their figures now follow the default locale as well.

The new test sets French and gives the player 0.05 credits with 12345.50 borrowed. It chooses pay back, then presses the 10¢ chip and the $100 chip. It expects two refusals: "You do not have 0,10 credits!" and "You do not have 100 credits!". The second one checks that whole amounts carry no ",00". The description must read "Credits: 0,05. Borrowed: 12345,50.", which shows the comma decimal mark and that the value over a thousand gets no group separator.